The D-Bus activation file for the COM bridge is written only when something explicitly registers it. If that file is missing, or if the user's copy names a program that has since moved or was replaced, the session bus cannot start the bridge by name, and automation clients fail. At startup the program should make sure the bus can activate the right program. It should leave things alone when a correct file already exists, either in the user's folder or in a shared data folder. It should also get the bus to notice a file it has just written.

Right now `writeActivationFile` builds the service file text inline, with a `[D-BUS Service]` section, the name, and an `Exec` line that quotes the program and passes `-Embedding`. It then writes that text through `QSaveFile`. Nothing checks whether an existing file already says the same thing. I want a refresh step that runs on every start and rewrites the file only when needed. For that I need the exact text in two places: for writing and for comparing. So I'll move the text-building into its own function, `activationFileText`, and have `writeActivationFile` call it. That way the comparison and the write cannot drift apart.

The refresh compares file contents byte-for-byte after UTF-8 decoding. Parsing the keys would be the other option, but an exact match is simpler and rejects any hand-edited variant. I cap the read at under 65536 bytes, because a larger file is not one we wrote. The user's folder comes first. If it holds the expected text, we are done.

Lookup order matters here. The bus reads the user's folder before the shared ones. So if the user's folder has a file for this service that names another program, a correct file in a shared folder does not help, and I must overwrite the user's copy. I scan the shared folders, taken from `XDG_DATA_DIRS` with `/dbus-1/services` appended, only when the user has no such file at all. If none of them match either, I write to the user folder.

After a write I send `ReloadConfig` to `org.freedesktop.DBus`, but only if the session bus is connected. Most buses watch their folders already. However, a folder created after the bus started is probably not watched, and the reload covers that case. Sending is fire-and-forget, so a failed reload doesn't fail the refresh. The `written` out-parameter lets callers and tests tell a no-op from a rewrite. The caller is `RefreshQELWLWActivation`, which passes the bridge's canonical path and skips the refresh when the bridge executable is absent.

Tests should check the following:
- a matching user file is left untouched, with `written` set to false;
- a stale user file is replaced even when a shared folder holds the right text;
- a matching shared file with no user file means no write;
- a missing file gets written with quotes and backslashes escaped.